The clock can only come up on X. It should also run under Wayland. That happens when the user asks for it in the rc file (wayland 1), or when the environment names only a Wayland display and no X display is given on the command line or in DISPLAY. Empty names should count as unset.

At start-up the clock assumes X. It takes a display name from the settings and builds everything around that. Under a Wayland-only session the user gets nothing useful unless XWayland happens to be set up. I want a small pure decision function, next to startUp, that takes the rc request, the -display name, DISPLAY and WAYLAND_DISPLAY and returns whether to go the Wayland route. Keeping it pure, with the environment values passed in, lets the test drive it with a table instead of setenv juggling. The rc parser also needs a "wayland" keyword, which makes the keyword table grow by one.

The rules are these. An explicit request always wins. Otherwise Wayland is chosen only when -display is empty, DISPLAY is unset or empty, and WAYLAND_DISPLAY is set and non-empty. An empty -display already means "unset" on X, so empty strings should behave like null throughout. The test should pin down each of these cases:
- the request overriding a named X display;
- an empty DISPLAY not blocking Wayland;
- a set DISPLAY or -display keeping X;
- WAYLAND_DISPLAY unset or empty falling back to X.